Ink-low detection in the status reply does not count ink entries the way the printer does. When the entry size is small (for example 2) or the last entry ends exactly at the field's end, a low level the printer reports gets ignored, so the user is not warned. The count should be the field length divided by the entry size, each entry's level should be its third byte, and any level that would fall outside the field should be skipped.

Today, ink parsing (mirrored in the fuzz model's ModelChecks) only counts whole entries lying after the size byte, and it ignores any entry size below 3. With n = 8 and e = 4, the second entry would need bytes up to position 8, so its level at position 7, which is the field's last byte, is never read. Counting (n - 1) / e entries has the same gap. With e = 2, nothing is read at all, so the current test that asserts "entries shorter than the level position carry no level" encodes the wrong rule. The printer counts n / e entries and puts each level at 1 + i*e + 2. That position can overlap the next entry, and it is only out of bounds when it reaches n.

So I am rewriting the e = 2 case. With n = 4, the first entry's level at position 3 is read, in both a low and a non-low variant. The second entry's level at position 5 lies outside the field and must not be read. I keep a trailing field after the ink field so that an out-of-bounds read would land on real bytes rather than the end of the buffer. I am also adding a test where the level sits in the field's last byte, with 5 (low) and 26 (not low). The zero-entry-size test remains in place.